Character fields declared at the widest allowed width, 254 characters, are not covered, so nothing confirms that writing to them works. A short value written to such a field should be accepted and stored left-aligned, padded with blanks to the full 254 bytes, as narrower character fields already are.

The write test is data-driven. Each row gives a field spec such as "C6" or "N8.2", an input string, and the expected stored bytes, where an empty expectation means the write must fail. The character rows only use small widths, so the top of the range is never exercised. That is where mistakes are likely: an off-by-one in a width limit check, or a width held in a type too narrow for values near 254. I still need to check the spec parser and the padding code for that. If either turns out to be wrong, I fix it there.

A single row with a "C254" spec and the input "ab" pins this down. The expected result is "ab" left-justified to 254 bytes, which I build with leftJustified rather than writing out a long literal. A short value is enough because it checks both that the width is accepted and that the padding goes all the way to the end.